The test fixture builds its SoftHSM token with its own chain of openssl, softhsm2-util and pkcs11-tool calls, so test tokens can drift from the demo token that scripts/run makes. Test tokens and the demo token should come from one shared script, so both stay alike.

Right now the fixture constructor creates the tokens directory and writes softhsm2.conf itself, then sets SOFTHSM2_CONF. After that it runs three steps. init_token calls softhsm2-util --init-token and reads the slot number out of "reassigned to slot N". make_certificate runs openssl req and then converts the certificate to DER. import_objects imports the key and, when with_certificate is set, writes the certificate with pkcs11-tool. The demo token is built by a different path. The two recipes can diverge, which is the motivation for making scripts/softhsm-token the single way to build a token.

I'll fold those steps into one make_token that runs TB_SOURCE_DIR/scripts/softhsm-token on _dir. It passes the label, both PINs, object label, subject, serial and id, and adds --no-cert when no certificate is wanted. The fstream include is then unused and can go. I still need to parse the slot number from the script's output, so the script has to print it, probably in the same form softhsm2-util uses. The header comment should now credit the script. Tests should check that the key pair and certificate all share the label and CKA_ID. They should also check that --no-cert really leaves the certificate out, and that a failing script still cleans up the directory.